Two things bother operators reading the download task's log. First, system error texts come out in English, or in whatever the machine's locale says, inside otherwise Chinese messages such as "删除失败". They should be Chinese for the common cases, and show at least the error number for the rest. Second, some files, such as a hostile archive, must be set aside for the rest of the day and not fetched again. The reason has to stay visible on the file's row, even after the list is rebuilt or reloaded. Today a held row loses its reason.

Right now the download list builds its messages from the C library. When removePartialFiles cannot delete a partial file, it adds std::strerror(err) next to the error code. When startFileLocked cannot open the partial file, it uses std::strerror(errno) as the error. Both texts depend on the process locale, so a Chinese sentence ends in an English clause. Other places in the code base use ec.message() or std::generic_category() in the same way. I want one shared function in platform that maps an errno to a fixed Chinese text and gives "系统错误(错误码:N)" for anything it does not know. I'll call it in both places here. The other call sites, including statusFromErrno, switch to it as well.

The second issue is holding a file. The kHeld state and flag "1" already exist, and startFileLocked refuses to start a held item. But nothing lets a caller hold a row and record why. So I'll add a locked method taking a row and a reason. It checks the row the same way as the other row methods, then marks the item kHeld with flag '1' and finished. It keeps the reason as lastError, capped to 200 bytes, stamps today's date, and writes flag, modifytime and discript into the list. If the list write fails, it copies list_->LastError() and returns 0, like FinishItem's callers expect.

Once held, the row must stay held. RebuildList matches an unchanged remote file (same updatetime, same size) to its old row. It copies size, downsize, updatetime, loadtime and flag, but not retry, discript or modifytime. A held file therefore keeps flag "1" but loses its reason. I'll carry those three fields over only when the old flag is "1". Other rows get them empty, so an ordinary file starts the day with a clean retry count and no stale description. A file whose remote size or time changed still goes down the other branch: its partial files are removed and it starts fresh, which seems right for new content. LoadWorkItems also has to bring the reason back. For flag "1" it sets kHeld, and it should also put the row's trimmed discript into lastError, so the reason survives a restart.

Because the error text is now always Chinese, the statusFromErrno test needs new expectations. The context is now joined with "失败：", so callers have to pass context phrased for that. The error-text function gets its own test. It pins the common errnos (ENOSPC, EROFS, EACCES/EPERM, ENOENT and the connection errors) to their texts and checks the numbered fallback. It also checks that no errno in the usual range ever gives an ASCII-leading string, which would mean a library text had leaked through.

For holding, the scheduled-download test with the hostile archive should show that the archive is held for the day, kept for inspection, and not fetched again on later runs, with its reason on the row. A full-disk wrapper that fails resize with ENOSPC should show the Chinese "磁盘空间不足" text reaching the task's error.